The tests for the data comparison window are weaker than they look. Expected result lines are built with the production formatter, so a wrong wording would pass unnoticed. The colour check only records which columns are marked, not the colour, and it ignores the first column and the WinSV row. Nothing covers answering No to the write-back question, or a WinSV file that cannot be read during a rerun. Helpers are copied between test files, and some tests overlap. I want tighter, literal expectations and fewer, broader tests.

Right now the comparison tests compare `lblUnterschiede` against `winsv::Datenvergleich::ergebnisZeile(n)`. That is the code under test checking itself: if the sentence were garbled, both sides would change together. I will write out the expected text in full, "Inkonsistente Daten bei 1 Schülerinnen oder Schülern gefunden." with the counts 3 and 2 where they apply. I will do the same for the second message box after the write-back. It currently only checks that the text contains "1 ohne eindeutige Zuordnung", and I want the whole three-line text with its `\r` separators pinned.

The local `gefaerbt` helper walks the pairs of the grade-manager rows, collects columns from 1 up to `winsv::SpaltenFg` whose background is non-zero, and flags coloured hidden pairs. It misses three things. It ignores column 0. It never checks that the WinSV row of a pair stays unpainted. It loses the actual colour, so yellow and light red are indistinguishable. A shared helper in the fixture, `farbenDerPaare`, can work on the `GridStore`, map column to colour value, and assert that the WinSV row has no colour. It should treat a pair as visible only when both rows have height. `schueler` moves there too, since other test files need the same builder. The expectations then read as `{0, G}, {3, G}` or `{2, H}` using `winsv::Gelb` and `winsv::Hellrot`.

The two run tests overlap heavily. One checks that activation, the comparison click and the write-back click do nothing while a run is in progress, and that `formUnload` refuses. The other checks that `close()` is refused and the window is gone after the run. I will fold them into one test on a heap window with `WA_DeleteOnClose`. Inside the single-shot timer it checks everything, including `close()` returning false. Afterwards it expects a clean state: no boxes, percentage hidden, write-back enabled, `formUnload` true. It then pumps deferred deletes until the `QPointer` is null.

For the write-back rules I want three steps in one sequence. First, answering No writes nothing: one box, and the name stays "Anders". Second, swapping the WinSV file for garbage and rerunning the comparison must produce the "kann nicht gelesen werden" message. `vergleichFertig` must stay true and `cmdAbgleich` enabled, because the last good result still stands. The file gets restored immediately after the click. Third, renaming `Adressen` aborts the comparison. That gives three boxes in total, the write-back is disabled, and even a Yes answer afterwards writes nothing. The answer is a captured variable, so the one recorder can serve all three steps.

In the big round-trip test I will drop pupils 4 and 5, the trimmed name and the street cut to 50. Those are column-value concerns that probably belong with the `Rueckschreiben` tests, and I need to confirm they are covered there. I will give pupil 1 an extra identical Notenmanager record. The equal pair must still stay hidden and never written, and the unique-assignment report must still count only pupil 6. The expected colour maps become 2, 3 and 6 before the write-back, and 3 and 6 after it.

The test must pin down exact texts, colour values per column including column 0, and unpainted WinSV rows. It must also cover the No path, the unreadable-file path keeping the result, and the deferred close. `mdl::nmOeffnungen()` should still end at 0.